The argument-check test covers only the single-precision kinds, so nothing pins down how the double kinds (MARROWICK_DRR, MARROWICK_DCR, MARROWICK_DCC) refuse bad calls. Each refusal class needs a double-precision row: empty coefficients, overlap, too-large spans, a zero leading coefficient, no steady state, a bad pad length, SOS shape, state size and layout. Every refusal must leave the outputs and inputs untouched. The test should also confirm that double start states keep full double precision and that each precision picks the right kind, so the new precision is held to the same contract as the old one.

Today the test runs a table of calls through `row` and compares each status with `expected`. Before each row it fills `y`, `zf` and `steady` with a canary. After the row it checks that those buffers are untouched and that `x` still matches its snapshot. Every buffer but `steady` and `halves` is a float buffer and every kind is single precision. Row 1 uses kind 6 as the out-of-range value. Now that there are three double kinds, 6 is probably no longer out of range, so I move that row to 9 so it still tests a value that is not a kind.

The main risk with doubles is the overlap check. An offset into a double buffer overlaps only if the spans are computed with that kind's own item size: 8 bytes for a double, 16 for a complex double. If the library measured spans in float-sized items, it would miss overlaps.

The overlap rows therefore sit one double apart or share exactly one element at the edge:
- `xd + 1` as the output of a DRR filter;
- `zf` starting at y's last double;
- y's last complex double sitting on x's last;
- the steady states' last pair sitting on the last element of `sosz`;
- the first samples' last double landing on the start state's last.

Each of these but `xd + 1` overlaps by exactly one element, so a check using the wrong item size would let it through.

I could put the double kinds in a separate test program. I'd rather extend the same table and loop so that both precisions share one canary discipline and one expectation list.

That means adding double buffers `xd`, `yd` and `zfd`, and double designs: `bd`/`ad`, an `a0d` whose leading coefficient is zero, a complex `bz`, and `poleZ` with a pole at 1 so there is no steady state. There is also a two-section `sosd` whose second section has a₀ of 0, and `sosz`, which mirrors it as complex pairs. `yd` and `zfd` get the canary each row. `xd` and `sosz` are snapshotted before the loop and compared after every row, because row 66 hands part of `sosz` in as an output.

I'll also factor the "outputs untouched" condition into a single `clean` flag so the failure message doesn't repeat it.

The rest of the rows follow the single-precision ones:
- `TOP` as a span, to hit the too-large checks;
- `lfilter_zi` with a zero a₀, and with the pole at 1;
- `sosfilt_zi` and `sosfiltfilt` on `sosd`, where the second section's zero a₀ should be refused;
- `filtfilt` on DRR with a pad of 16, and on DCR with `poleZ`;
- `create_sos` with 0 sections;
- a double filter object whose state request is one element too long, and whose process call uses the `folded` layout.

I create the object, `madeDouble`, with `na` of 2 so the object rows have a valid filter to reject arguments against. It is destroyed alongside `made`. The expected list grows by exactly one status per new row, 57 through 75, in order.

Beyond the refusals, I want two positive checks. First, `sosfilt_start_state` for DRR should reproduce the same start state as the single case, bit for bit. Second, `lfilter_start_state` for DCR fed 1/3 should give exactly `0.5 * third` and `0.25 * third`. That second check would fail if the value were rounded through single precision along the way.

Finally, I loop over all eight (complex coefficients, complex data, sign) combinations. For each, `marrowick_kind_for_precision(0, …)` and `marrowick_kind_for` should agree with the single-precision table, and precision 1 should map onto the double kinds.

Other parts of the project move with this. The protocol harness now counts buffers in 32-bit words per element, and its steady-state buffer counts doubles rather than words. The fuzz target fills double values for the double kinds. The check-order comment now says RRZ is refused for start states as well. These mostly need a read to confirm they agree with the statuses I expect here.